When a recording stops growing, nothing says why. The AVI frame writer rejects a frame for several reasons: the file is not open for writing, it would pass the AVI size limit, the index cannot grow, or the write itself fails (a full disk, say). Each time it quietly returns -1. I want the debug log to name the reason when frames start being refused, without flooding it, since a full disk refuses every frame after the first. When the file is closed, the log should also say how many frames were refused and how many were written.

Today aviWriteFrame has four early exits that all return -1 with no trace. These are the Writable/null-data check, the size check against avi::kMaxFileBytes (which counts the index entries still to come), the GrowIndex failure, and a failed WriteChunkAt. The caller only sees a failure code. Once a disk is full, every later frame fails the same way, so logging each refusal would print one line per frame for the rest of the recording. I will route all four exits through a small helper that takes a reason string. The reasons are fixed texts for the first three, and std::strerror(errno) for the write failure. The helper prints a line only for the first refusal and counts every refusal, the first included, in a new counter on AviWriter. aviClose then prints the total, next to videoFrames, but only when more than one frame was refused, because a single refusal has already been fully reported. The helper needs the debug header and <cerrno>.

A counter is simpler than rate-limiting or logging state changes. A refusal does not end the file: the position stays put, so a later frame may still be written. The summary at close captures that mix. One edge case is a null writer. There is nothing to count on, so the helper still logs, and uses 0 as the frame number. For a real writer, the number reported is videoFrames + 1, the frame that would have come next. The errno text is only as good as what WriteChunkAt, and the writeAt hook behind it, leave in errno. That needs a look, especially for short writes, where errno may be stale.

A test should plug in a writeAt function that fails. It should check that the first refusal logs once with the right reason and that later refusals add nothing. It should also check that close prints the count only when the counter is above one, and that a return of -1 still leaves the position unchanged.